When a download keeps dates, the remote file's time comes from the server's MDTM reply, which is UTC. Today that reply is read as a local wall-clock time and only then relabelled as UTC. In some local zones, for example a time inside a daylight-saving gap, a leap-second "60" or an oddly formed reply, the date can come out shifted or get lost without notice. The remote date should follow from the UTC digits alone, appear in local time, and be left unset when the reply holds no real time.

In SizeCheck, after SIZE succeeds and when the item is not an upload, KeepDates is on and the server has MDTM, I send MDTM and take the 14 characters after the code. QDateTime::fromString parses them with "yyyyMMddHHmmss" as a local time. I then rebuild a QDateTime from its date and time with Qt::UTC, convert it with toLocalTime, and pass it to DateTimeToDays. The first parse is the weak point. It goes through the local zone, so a wall-clock time that does not exist locally, such as one in a spring-forward gap, can come back invalid or moved before I ever treat it as UTC. A seconds field of 60 is rejected too, and when parsing fails RemoteDate is simply not written.

I don't want any local-time step in the parse. I'll check the reply myself: exactly 14 ASCII digits, a valid calendar date through QDate::isValid, hour at most 23, minute at most 59 and second at most 60. Then I count seconds since the epoch using the existing DaysFromCivil and hand the result to LocalDaysFromUtc. Only that last step touches the zone. Anything that fails the check gives -1.0, the same value the test expects when no date is asked for, so a bad reply now sets RemoteDate explicitly to "unknown". Only the first 14 characters after the code are read, so a fractional tail is ignored. A leap second just rolls into the next minute.

Separately, SetLocalDates should stamp the access time with currentDateTimeUtc rather than a local-zone current time. The existing worker test becomes data-driven over KeepDates. It sets TZ to America/New_York so a date left in UTC would show, and restores TZ afterwards. It checks that MDTM is sent only when dates are kept, and that RemoteDate equals DateTimeToDays of 2024-01-02 03:04:05 UTC, or -1.0 when dates are not kept. That MDTM reply is probably the fake server's default and still needs confirming.